The window tests drive the practice timers by reaching into the window's internals: they ask the attempt whether its word-count or speed timer is active and then call the window's timer handlers directly. So they exercise the window through its implementation rather than as the desktop would, and they depend on the attempt's fields. Some timers, such as the key-reset one, never tick in them at all. Tests should drive every timer the way the desktop delivers ticks, telling timers apart by window and purpose, so that they keep working when the attempt's internals change.

Today `FakePlatform` hands every window a manual ticker from `makeManualTicker`, through two `makeTicker` overloads, with and without an interval. Those tickers cannot tick on their own. So `WindowView::tick` asks `window.attempt().tmrCheckNumOfWords().isActive()` and `tmrSpeed().isActive()` and calls `tmrCheckNumOfWords_Timer()` and `tmrSpeed_Timer()` directly. `WindowView::fields()` also exposes the attempt's `AttemptFields` so the checks can compare word count, marks and accuracy. The test is welded to the attempt's layout. The fake desktop cannot tell one timer from another, and `tmrResetKey` is never ticked.

The root cause is that `Platform::makeTicker` hands over only a callback, so the platform has nothing to key a timer by. I'm replacing both overloads with one that takes a name and an interval. The name is the owning window's object name plus the timer's use, as in "frmMain.tmrSpeed". A debugger or a fake desktop can then pick a timer out. The other route the code suggests is keeping the `Ticker` reference and looking it up, as `BenchPlatform::ticker(const Ticker &)` does now. But the test would still need the attempt to hand over its timers, so that keeps the coupling I want gone. The bench moves to names too: `BenchTicker` gets a `name`, and `ticker` looks it up by name with a `qFatal` on a miss.

In the test file, `FakePlatform` keeps a vector of its live tickers in the order they were made. Each fake ticker adds itself on construction and removes itself in its destructor, so a window that goes away, the Malay one for example, leaves no dangling pointer. `running(name)` reports whether a timer is active and stops with `qFatal` on an unknown name, because a misspelt name should fail loudly. `fire(name)` calls the handler only while the timer runs, which is how a real desktop behaves. The interval is ignored, since the test decides when each period passes. Where two tickers share a name, the first made wins. The two windows' object names probably differ, which keeps names unique, but that is worth checking.

`WindowView` now holds the `FakePlatform` and builds names from `window.objectName()`. `tick` fires "tmrCheckNumOfWords", then "tmrSpeed", then "tmrResetKey" in each period. The word count goes first so that the speed is worked out from this period's words, which matches the old order, and the reset-key timer now ticks as well. Both construction sites in `WindowFixture` have to pass `Desktop::platform`. `fields()` goes away. Callers read what the learner sees instead: the driver shown alongside this parses the accuracy out of `lblAccuracy` and passes it to a new `Account::wordTick(input, accuracyGiven)` overload. The old overload, which takes the fields, stays for tests that hold an attempt themselves. `Account::check` gains a form that takes whether the clock and the word counter were found running, rather than reading the attempt.

Besides the interface and the bench, `makeManualTicker` takes a name argument it ignores, so attempt-level tests keep compiling. Every real `makeTicker` caller in the shell has to pass a name and interval, and `QtPlatform` has to implement the new signature. Those still need a look. I'm including the box widgets header for the input and source box types, probably needed once the fields accessor and its includes go, plus `<algorithm>` and `<vector>`. `std::erase` needs C++20, so the build settings should be checked.

Tests should pin down that `running` follows start and stop by name, and that `fire` on a stopped timer does nothing. Within one tick the word count is updated before the speed reads it. An unknown name aborts rather than silently passing. Timers of the English and Malay windows stay apart, and a destroyed window's timers vanish from the list.